On PostgreSQL, jumping far down an ordered list, such as the chart of accounts in key or name order, is slow. Each jump takes roughly 0.2 to 1.4 seconds. For these skip reads the planner chooses to sort the whole list after evaluating the ledgers' Exists for a few customers, when it could walk the order's index past the skipped rows. Jumps should read through the index the way ordinary pages already do, with no change to SQLite or to other queries. The plan tests should confirm that every page read, jumps included, seeks the order's index.

Today `DbMotore::seleziona` builds or reuses the known form through `formaNota`. It reports the engine text to `m_osservatoreMotore` and then sends the statement to either `selezionaSqlite` or `selezionaOdbc`. For an ordered read, `formaNota` passes the translated SQL through `inOrdine`, so the text names the index's order. On PostgreSQL, a page that skips rows with OFFSET still leaves the planner free to pick a full sort whenever it estimates the ledgers' Exists as selective. The plan test currently gives up on OFFSET pages on PostgreSQL and accepts whatever plan comes back.

A global planner setting would hurt every other query. I could try to reshape the SQL to push the planner toward the index, but that is fragile across statistics. Instead I disable `enable_sort` for this one statement only, then reset it right after. With that setting off, PostgreSQL still sorts where no index supplies the order, so correctness holds. I mark the form when it is built: a new `senzaOrdinamento` flag on `FormaNota`, set only for ordered forms on an engine other than SQLite whose engine text matches a case-insensitive word-bounded OFFSET. Computing the flag once keeps the regex off the hot path, since the form is cached in `c.forme`.

The reset has to run even if `selezionaOdbc` throws, so a small scope guard issues `RESET enable_sort` in its destructor. Both SET and RESET go on the same `c.db` through a plain `QSqlQuery` and are passed to the observer. SQLite and unflagged ODBC paths keep their existing behavior and report the statement before running it. One thing I should check is whether `selezionaOdbc` returns a result that still reads rows lazily after the reset. If it does, the plan has already been chosen at execution, which is probably fine.

The plan test needs to replay the SET and RESET it sees from the observer, in order, so that EXPLAIN of the OFFSET page runs under the same session settings. It should then require the index for OFFSET pages too, and keep the Null-page exception that forbids only a Seq Scan on pianoconti. It should count only SELECTs as pages and count the jumps separately.